The "Page Size in Pixel" choice (1000x1000, 2000x2000, 4000x4000) is built by hand in both the Tfworkplan and Tfworkplan2 windows, with the same object names, labels and default. Any fix or tweak must now be made twice, and the copies can drift. The two windows should build this selector from one shared definition, and their look and behaviour should stay as they are today.

Today each constructor builds the selector itself. It creates a QGroupBox titled "Page Size in Pixel" with object name gb_pagesize, and three radios made with named_controls::radio (rb_1000, rb_2000, rb_4000). It checks the 1000 option, adds all three to a QButtonGroup parented to the window, and puts them in a QVBoxLayout. Both windows copy this line for line. The box then goes into the window's layout further down, and the m_size* members are probably read when a size is picked.

I'll add a named_controls helper that takes the parent widget and returns a small struct: the box plus the three radio pointers. A struct keeps the m_size* members and the local `sizes` pointer unchanged, so the rest of each constructor doesn't need edits. A helper returning only the group box would force callers to look the radios up by name, which is clumsier. Once neither file calls `radio` directly, its using-declaration goes; whether `radio` is still needed elsewhere needs a check. The helper must keep the same object names, title, default check and exclusive grouping. A test should build each window and assert gb_pagesize exists, that rb_1000 is checked at start, and that checking rb_4000 unchecks the other two.